The program keeps its own records of node icons, accent colours and add-node categories, but the UI toolkit's node-graph editor needs the same information in its own form. The editor should take the program's node-type registry directly, categories included, instead of depending on a parallel set of definitions that would have to be copied and kept in sync.

Today the header defines its own UI_Node_Info struct, which holds an icon name as a string_view and a tessel::Color_Id. UI_Node_Registry is a plain unordered_map from graph::Type_Id to that struct. The node categories are a separate fumorant2 struct that the start-up code exposes through node_categories. The tessel graph editor now has Ui_Node_Info, Ui_Node_Registry and Node_Category in graph_editor.h. So I'll make the fumorant2 names aliases of those types rather than keep duplicates and convert between them every frame.

The editor's registry is a struct with a types map and a categories span, not a bare map. That means init_ui_node_registry must reserve and emplace into registry.types and then copy node_categories into registry.categories, which requires node_categories to be set before this runs. The header comment should say so. fini assigns a default-constructed registry instead of swapping with an empty one. find_ui_node_info looks into registry.types. Since the categories alias the same type, the span assignment just works. Other callers of the old map interface probably need a look too. A test should check that a known type resolves to its icon and colour, that an unknown type falls back to the default info, and that the categories come through in order.